When the server resets a connection the instant it accepts it, a connect attempt can stay in the connecting state indefinitely. It ends only by the retry time limit, or connects again and again. Instead, such an attempt should fail promptly with one "The connection was reset by the server." error. It should leave no open descriptors behind and make no further connects.

Today Session forwards QTcpSocket::stateChanged straight to its own stateChanged signal. While the socket is connecting, nothing watches it. The ResetWatch is attached only on connected, and a reset right at accept can leave QTcpSocket stuck in ConnectingState. The ConnectionKeeper test works around this with a short attemptTimeoutMs and a comment saying such a retry ends by its time limit. I want the reset noticed while connecting, through a ConnectingWatch member built on m_socket. It starts when the state becomes ConnectingState and stops on any other state and in the destructor. The descriptor only exists after the state change, so watch() has to be posted to the loop rather than called in the handler. The ResetWatch descriptor() and watches() helpers are probably what the new watch needs, but that still needs a look.

When the watch reports a reset, I ignore it if we are already closing or failed. Otherwise I mark the session failed and abort the socket with m_closing set, so the abort's own events don't report a close. Then I post failed with RemoteHostClosedError and the reset message, so the error arrives from the loop like the others. Raising the error by hand seems better than leaning on a timeout, which only hides the hang. The keeper test's timeout override and comment can then go. A new test against a QTcpServer that resets on accept should pin down several things. There is exactly one box, logged as "Error: 1 Description: The connection was reset by the server.". Only a few accepts happen (at most five), and none after waiting. The descriptor count returns to where it was.